The whole-process figure in this benchmark is unfair. Our process gets its heap in large pages before the work, but the headline ratio compares it against a plain xsltproc. The xsltproc run with the C library's large-page heap appears only as a footnote. The headline should give both sides the same large-page help, and we should also see how both sides do with large pages off. The plain xsltproc can stay as a reference. Separately, we need evidence that one large message does not leave the C library's large blocks slower, or faulting more, for the rest of the process.

Today the whole-process part alternates three sides: our program running the window's road once, `xsltproc --nonet -o`, and the same xsltproc with `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. The headline ratio is ours over the plain xsltproc, with a bar of 1.0. The large-page xsltproc only gets a hand-printed reference line. That ratio mostly measures who has large pages, not whose road is faster. Our process readies 2 MB pages for the heavy work, so a plain xsltproc pays a fault per 4 KB page and we do not.

I will make the fair pairing the headline: ours against xsltproc with the hugetlb tunable, at a 1.05 bar. To check that the result does not rest on large pages at all, I add a pair with large pages off for both. `ProcessMs` gains a flag that installs a child-process modifier calling `prctl(PR_SET_THP_DISABLE, 1, ...)`. The setting lands in the child before it starts, and it survives the exec, so it holds for xsltproc as well as for our own program. I do this per process rather than through a system-wide setting, because the benchmark should not need root or disturb the machine. The tunable still travels with the large-page-off xsltproc, so the only difference in that pair is the prctl. The plain xsltproc stays as a fifth side, printed as a reference ratio without a bar. All five go through `bench::AlternateFigures`, so the order still flips every round and no side gets a warmer cache. The results are indexed in the same order the lambdas are listed, and the rows and ratios must follow that order.

The other concern is what the large work leaves behind. The large-work heap now lives on its own, and the libraries' blocks come from its region only during the work, after which they are the C library's again. The old version on the OS side raised `M_TOP_PAD` and briefly `M_MMAP_THRESHOLD`. Settings like those could plausibly leave later large blocks behaving differently. The window keeps allocating large blocks after a message, such as images, file buffers and page bytes, so I want a number on that.

The loop is 200 times: malloc 2.4 MB, touch one byte per 4 KB page, free. It records wall time and the growth in `ru_minflt` from `getrusage`. The pointer is `char* volatile` so the compiler keeps the stores. It has to run in a fresh process, before and after one `Product` call in that same process, so I add a `--large-blocks` child mode next to `--once`. The child prints four numbers and exits nonzero if the product fails. The parent runs it `min(rounds, 7)` times and reports medians of time and faults. It skips any child that times out, fails, or prints other than four fields, and the header states how many processes the medians actually cover. The after/before time ratio gets a 1.1 bar. Fault counts go in the row text, because a rise there is the likely cause of any slowdown.

Little else in this file moves. The header comment has to describe the new headline and the large-block check, and it needs `sys/prctl.h`, `sys/resource.h`, `cstdlib` and `utility`. The in-process floor comparisons stay as they are.

For tests, the benchmark only reports and does not assert. The behaviour worth pinning down in a unit test is that blocks come from the large work's region while the work's heap object lives, and from the C library once it is gone. That is covered by `largework::FromRegion` on a parsed document and on a later `xmlMalloc` block. The test is skipped under the address sanitizer and where no large pages can be advised.